Every parallel read, write and loop starts its own crew of threads and tears it down afterwards. I want calls to be able to reuse a crew instead. For that, a caller that fails partway through a batch must be able to hand the crew back with the batch cleanly ended. A crew must also be matchable to the thread count a later caller asks for.

Today `PieceCrew::Close` is private. It stops `Take` from handing out more pieces of the current batch and waits for the pieces already begun. Only the crew itself can call it. Once the parallel helpers borrow a crew rather than own one, a borrower that throws before `Finish` leaves its batch open. Whatever takes the crew back (the crew's end or the next lender) has to close that batch, so `Close` becomes public. Its comment should then say that pieces begun throw nothing more, because no `Finish` will report them. I prefer a public member to befriending the lender, because the operation is meaningful to any owner. `helpers()` counts only the threads started so far, which grow as batches come. A lender matching crews by size needs the count asked for, so I add `wanted()`.

The edge that matters is closing twice or more. I still need to check that a second `Close` returns at once and leaves the generation sound for the next `Begin`. The test should use a crew with no helpers. It begins a batch of 10 in 5 pieces and closes it one to three times, expecting nothing to have run. The next batch of 4 in 2 pieces should then finish with 2 pieces run.